Checking a proposed selection against a transcript costs more than it should. The identifiers are kept in node-based hashed sets, so every check allocates many small nodes. Each transcript item is then looked up in the chosen set again on every pass, and the split-exchange scan runs even when no selected item carries a call identifier. Long transcripts are checked often, so this adds up. The goal is a cheaper check with exactly the same outcome: the same acceptance, the same error texts, and the same order in which failures are reported.

Right now `check_selection` builds an `unordered_set` of the selected identifiers and compares its size with the span to catch duplicates. It fills a second set with the item events found in the first, to confirm that every selection is some item's event. It then walks the items twice more. The first walk sums bytes and gathers call ids for chosen items, and handles protected items that are not chosen. The second walk, after the budget check, looks for a call id shared between a chosen and an unchosen item. Each of those walks calls `chosen.contains(item.event)` again, so every item is hashed three times. Two node-based sets are also allocated on every call.

I plan to use the flat `CidTable` that the projection code is also moving to. Each selected identifier maps to its position. A failed `emplace` detects a duplicate directly, returning the same "duplicate or unauthorized selection" text. After that I do a single lookup per item. The result goes into two byte vectors: `in_selection`, indexed by item, and `known`, indexed by selection position, plus a running `known_count`. The later walks read only `in_selection[i]`, so no further hashing happens. I could have kept the hashed set and merely cached the membership bit, but that leaves the node allocations in place. A position-keyed table also makes "seen" a plain vector flag in place of a second set.

The edge cases need care. If two items carry the same event, both count as selected, just as `contains` treated them. The `known` flag keeps such a repeat from being counted twice toward `known_count`, which matches what set insertion did. An empty selection still starts `size` at 2. Positions are stored as `std::uint32_t`, so a selection longer than that range would break. That is probably not reachable in practice, but it is worth noting. The order of checks stays the same: duplicates, unknown identifiers, then the item walk with its overflow and protected-item errors, then the budget, then splits. Returning early when `call_ids` is empty is equivalent, because no unchosen item's id can then be in the set.

No callers need changes, since the signature stays the same. The old `cid_hash.hpp` include and `<unordered_set>` go away. I should check that `CidTable`'s `emplace` and `find` behave as I use them here, with `.second` on insert and a pointer or null on find.

Tests should cover several cases. A duplicate selected identifier fails, and so does an identifier that matches no item. A transcript with a repeated event still passes when that event is selected. An unselected protected item keeps its existing error. Overflow and budget errors keep their precedence. A split tool exchange is still rejected. A selection whose items have no call ids is accepted even when unselected items carry call ids.